Validation failure messages arrive padded with leading and trailing spaces, so every caller has to strip them before showing them in the terminal, in an exception or in a study line. The messages should come out ready to display, so callers stop repeating the trimming and cannot forget it.

Right now the command-line main passes `falha->Mensagem` through a local `Aparar` helper, which cuts leading and trailing spaces, before writing it to stderr. The calculation path that throws `EMorvendo` repeats the same find_first_not_of/find_last_not_of trimming inline. Two copies of this cleanup exist because `ValidarDados` hands back messages padded with spaces. The fix belongs where the messages are built, which is probably the validation module behind `ListarFalhas`/`ValidarDados`, and I still need to look at how it formats them. I don't want to move `Aparar` into a shared utility, because every consumer would still depend on remembering to call it.

Once the messages are clean at the source, `Aparar` has no other callers here and goes away. The terminal prints the message directly, and `Calcular` throws `EMorvendo(falha->Mensagem)`. One difference: `Aparar` returned an empty string for an all-space message, while the inline version kept it unchanged. That no longer matters. The validation test should check, for every failure `ListarFalhas` returns, that the message does not start with a space and ends with a period. That fixes the contract the callers now rely on.